If a start of the standalone app is killed while it waits in JACK's library, before its window shows, under a file-size limit too small for JACK's per-user store, it leaves that store cut short with an empty region. The cleanup the app does at the end of its own start never runs. Every later start then waits on that broken store, and JACK's "BDB" complaints appear in its output. A later start should find such an abandoned store, remove it, say so in its log, and show its window without waiting. JACK can then build a whole store again.

Today the app builds a JackUserStore just before the window's audio devices look for JACK. It notes whether this start may leave the store cut short, meaning a file-size limit is set and there is no store yet. Afterwards it removes what this start made and could not complete. That works only while the process lives long enough to clean up. A SIGKILL during the wait inside JACK's library leaves `__db.001` as an empty file. Nothing removes it later, so the next start's look for JACK waits on it.

The fix belongs on the app side. Before anything looks for JACK, the app should remove a store that an earlier, ended program left cut short. It should log that with the application name in front, and leave everything else alone. The check cannot be just "a region is empty". A store that another start is making right now, or one a running server uses, can look the same. So the store counts as abandoned only when several things hold together: no JACK server of this user shows beside it, no process of this user has its files open or mapped, and nothing in it has changed for `secondsUntouchedWhenAbandoned` seconds. The store's folder sits in a folder everyone may write, so I only remove from a real folder of this user's, opened without following a link. Within it I remove only the regular files JACK's library makes.

In the test file, `jackStoreRegion` builds the path itself from `/dev/shm` and the uid. It should ask `JackUserStore::defaultFolder()` instead, so the test and the app cannot disagree about the store's place. That means including the header.

The new test first removes the store folder. It then spawns the app and polls every 100 ms, for up to 120000 ms, until the region exists or the process ends. It kills the app with SIGKILL and asserts that an empty region file was left. The abandonment check needs the store untouched for some seconds. Instead of sleeping, the test sets the modification times of the folder and its entries to a minute ago to stand for "a while later". It then runs the app again and closes its window. That run must be clean. Its output must contain the removal message naming the store's full path, and must hold no "BDB". Afterwards the region must have a size above zero, which shows the framework's look made a whole store. How the killed start gets its file-size limit probably rests on the spawn arguments, and that still needs a check.